The test fixture that starts its own server quietly retries up to three times when startup fails. That hides real startup failures: a flaky or broken start looks like a pass, and a final failure says nothing about why. Startup should get one attempt, and any failure should be reported with its exit status.

Right now the constructor of OwnServerConsole loops up to three times. Each time it picks a fresh FreePort, runs the test server script's start with serverDir and that port, and stops on the first zero exit. Only after all three tries does ASSERT_TRUE(started) fail, and that failure carries nothing but a boolean. The comment blames servers set up side by side tripping over each other, but retrying only covers that up. Every retry also reuses the same serverDir, so a half-finished first start may leave state behind that the next try then runs into.

I'll make it a single FreePort call and one start. The start runs under ASSERT_EQ(std::system(...), 0), so a failure prints the actual status next to "the test's own server did not start". The env step and the variable parsing after it stay the same. If side-by-side setups really do collide on ports, the way FreePort and the start script hand out ports probably needs a look. No new test is needed: the fixture's setup now fails loudly and at once.